Several end-to-end test files each carry their own copy of the helpers that predict what `store fill --seed S` writes (its keys in order, and a word printed as hex) plus whole-file read/write/snapshot helpers. The copies are drifting apart and should live in one shared place.

This watch test file defines its own fillKeys, which replays std::mt19937 from the seed and keeps the first `count` distinct 32-bit values. It also defines its own hexWord, which builds the hex of the little-endian bytes in a loop. The store test file has near-identical copies, written in a different style, and the use test file has a third variant, nthFillKey. If the fill rule ever changes, each copy would need its own fix, and a mismatch would show up as confusing test failures.

I am moving fillKeys and hexWord, along with readAll, writeAll and snapshot, into the E2e support library, declared in its header. Here I just pull them in with using-declarations. I keep the store tests' fmt-based hexWord, which must still print the bytes low byte first, exactly as the loop does. nthFillKey becomes an index into fillKeys(seed, n+1). The existing tests that compare tool output against these predictions are what pin the behaviour down.